The plan panel works out how many different questions each kind admits, but that knowledge stays locked inside it. A sheet made from the plan counts those same kinds again. The counts should be worked out once and be shared, so that making a sheet does not repeat the work.

Today CtrlsPlan keeps a private std::map from kind to CAdmittedCount and fills it through Admitted(). It counts one pending kind per DoCountNextAdmitted step. It prunes the map in ShowPlan with erase_if when kinds leave the plan. It also offers RepetitionWarning(), which builds a vector of counts and passes it to PlanRepetitionWarning. The cache only serves the panel. Anything that builds a sheet from the plan has to count again, and counting a large kind can be slow. I'll replace the map with a CAdmittedCounts object, which has Of, Find and KeepOnly, and hand it out through Counts() as a mutable reference. That way a sheet can read the counts and add to them, possibly from templates it has already built. I could keep RepetitionWarning() and only expose a getter, but that would leave the panel owning sheet-level wording. So I drop it, and the warning probably moves to whoever makes the sheet.

The map include goes away here. The .cpp switches to m_counts.Of, Find and KeepOnly(m_plan). Callers of the old RepetitionWarning need a look. Tests should pin down a few things: a kind is counted only once; Find returns nullptr until a kind is counted; KeepOnly drops kinds that were removed from the plan but keeps the shared ones.